When a queued transfer fails today, the user has nowhere in the main window to see which files failed, why, or when, and no way to send them back. Finished transfers also drop out of view. Worse, when several files fail to open, each one can raise its own message box while the rest of the queue waits. I want failed and finished transfers kept in their own tabs of the queue area, with the server's reason and time for failures. Failures should be logged in red, and the run's summary line should count them. Failed rows should support Retry, Retry all and Remove, and finished rows Clear. A single notice should gather the open failures that happen while it is up, pointing to the Failed tab, without holding up the other transfers.

The queue tests in this file drive the main window against a real local server. The existing case just before these ends by checking that nothing was sent and that the totals read "Queue: Running 0 files, 0 bytes". Nothing here yet asserts what the user sees after a transfer fails. The keeper already stores failed entries with a reason, but the window probably only shows the running queue. That means the failure lives in the queue file and in the log, and nowhere the user can act on it. I am adding Failed and Finished lists under the queue list's tabs. These tests pin down how they behave from the window's side.

The first case downloads two files after one has been deleted on the server, so its RETR gets a 550. The failed list must hold exactly that entry, with its remote path, a reason starting with "550 ", and an end time between a second before the click and now. The log must carry "Transfer of /ff/gone.bin failed: 550 " in red, and the tab title must read "Failed (1)". The finished list keeps the good file with both its size and its bytes done at 3000. The run's closing status must name the failure: "Transferred 1 file, 2.9 KB in 0:0x; 1 failed." I match that with a regex rather than an exact string, so the timing stays loose.

Retry is the important edge. The failed row has to leave the list at once, not when the transfer ends, or the user could retry it twice. After the file is put back on the server, the retried download must complete and land in the finished list beside the first one. The new summary must then cover only this run: one file, 10 bytes, and no "failed". Clear must empty the finished list. The keeper test elsewhere checks that Clear and Remove also reach the stored queue, so I keep this case to what the window shows.

The second case covers message boxes. Three of four files are gone, two transfers run at once, and the prompter keeps notices open. Exactly one box must be shown, reading "Could not open file /box/x.bin" followed by "... and 2 more: see the Failed tab". Meanwhile ok.bin must still download whole, which proves the box does not block the engine. The summary must count "3 failed". I do not fix which of a, b and c comes first, because with two transfers at once the order is not guaranteed. For the same reason I read the paths back from the list instead of assuming them.

Remove gets a non-contiguous selection, rows 0 and 2, and only the middle path may remain. That catches an implementation that removes rows by shifting indices. The model test covers unsorted, repeated and out-of-range rows. After the notice is closed, Retry all must bring the restored file home. The shown count must stay at one: a retry that now succeeds must not raise a second box, and the old box must not be reused after it closed.

For this to build, the window needs to expose the queue area with its tabs, its views per tab, and its actions. The queue pane needs to give access to its failed and finished lists. The fixture needs a way to test for red log lines, and the prompter needs notices that can stay open and be closed on demand. Some of that probably exists already. The rest I still need to check in the fixture and the scripted prompter.